The quadratic root routine (DZ3LRC, with its complex twin DZ4LRC) can go wrong at the edges of the double range. Coefficients whose scaling exponent falls outside int range, or that produce NaN, lead to an undefined conversion. A huge middle coefficient against tiny outer ones gives infinite or NaN roots. It should return the correct finite roots for any finite coefficients.

Today DZ3LRC picks k by casting a log-ratio straight to int and then clamps it to 1023 with std::min. When the log is NaN or far out of int range, that static_cast is undefined behaviour before the clamp ever runs. Only the top is clamped, not the bottom. There is a second issue. With k at 1023, t is the largest power of two, so 2.0 * t overflows to infinity. Separately, when b is so much larger than sqrt|a c| that -b/t overflows, hb becomes infinite and the discriminant path yields garbage. I want a shared helper, truncatedExponent in scale.h, that clamps before converting and maps NaN to 0. That lets both the real and complex routines drop their duplicated largestExponent constant. I also compute hb as -b/t/2.0 so that halving happens after the division.

If hb is still not finite, b truly dwarfs the other coefficients. In that case -b/a and -c/b are the roots to the last bit, so I return them directly instead of trying another rescaling. The complex version needs the same treatment, with a componentwise finiteness check. Tests should pin down the following: a and c near the top of the range, so that k hits 1023; b near DBL_MAX with tiny a and c, expecting -b/a and -c/b; and extreme small magnitudes that push k toward the lower clamp.